Emulator command lines are split in a way that does not match what a shell does. Single quotes and backslashes are not honoured, and an unclosed quote is silently accepted. A command line typed or pasted as it would go in a terminal should split into the words a shell would give. An unclosed quote should produce a clear, translated error instead of a wrong program call.

Today emulatorCall hands the command line to QProcess::splitCommand. That function treats only double quotes as quoting and uses three double quotes for a literal one. As I read it, single quotes and backslashes pass through as ordinary characters, so a path with spaces in single quotes breaks apart. The header comment even promises single quotes. quotedArgument follows the same convention and writes """ for a double quote. I would rather write a small splitter of my own than bend Qt's. It follows the POSIX rules: blanks separate words, '...' is taken literally, and inside "..." a backslash counts only before ", \, $ and `. Outside quotes a backslash keeps the next character. It does no variable or pattern expansion.

Edge cases need care. An empty '' must still yield an empty word. A trailing backslash with nothing after it stays a backslash. An open quote at the end throws Error, which needs a new message and its Russian translation. quotedArgument switches to single quotes, writing '\'' for an embedded quote. The QProcess include goes, and utility comes in for std::exchange. Tests should round-trip awkward paths through quotedArgument and the splitter, check that '' gives an empty argument, that an unclosed quote throws, and that %f substitution still works.